The people benchmarks open their generated books through a database password accessor that is going away now that the password is probably something the settings carry rather than one fixed value. Without an update the benchmarks stop building. They should keep creating, copying and opening their cached test books with the built-in default password, so the timings still cover the same people data.

The bench code opens the database in three places with `mb::databasePassword()`: in `olderBook()`, which fills a cached app folder with `kPeople` rows inside a transaction; in `bookWithKeys()`, which copies that book and runs `mb::refreshPersonKeys`; and in `openBook()`. The rest of the code now seems to pass the password in explicitly. For example, `DatabaseBookSource::open` takes it as a parameter next to the `AppPaths`. So a global accessor that hides where the password comes from probably no longer fits. The bench has no settings and no user to ask. It builds its own books, and what it needs is the plain default these books are written with.

I will call `mb::defaultDatabasePassword()` in all three places and include `core/common/Settings.h`, where I expect it is declared. I could read the live settings instead, but a benchmark should not depend on the machine's configuration. The cached folders from earlier runs were written with the old fixed password, and they must still open. That only holds if the default equals that value, which I still need to confirm. Otherwise the cache has to be dropped. There is nothing new to test. The check is that the bench builds and that `openBook` and `refreshPersonKeys` still succeed on a freshly generated book and on a cached one.